Processing channel-join bursts from linked servers is slower than it should be. Every join message makes string copies just to parse the timestamp and to rebuild the mode text, even when no mode parameters are present. Large channel lists also stall on loading member records one by one. Burst handling should get faster, with channel timestamps, modes and membership coming out exactly as before.

Today `to_number` copies up to 32 characters into a temporary `std::string` and calls `strtoll` on every timestamp, and `cmd_fjoin` always builds a `std::string` of the modes, even when `argc` is 5. In that case the joining loop from index 4 while `i + 1 < argc` never runs, so the text is just `argv[3]`. I'll keep `mode_text` as a `string_view` onto `argv[3]` and only build a joined buffer when `argc > 5`. The buffer is declared outside the branch so the view stays valid through `channel_create_or_merge`. For numbers, I'll add a fast path through the digit parser in core/units.h, which is probably `plain_digits`, when the input is at most 18 characters. Eighteen decimal digits always fit in a signed 64-bit value, so the cast cannot overflow. Signs, whitespace, trailing garbage, an empty string and longer inputs should still go to `strtoll`. I still need to confirm that the helper rejects all of those, not just returning a partial value.

In `join_members`, the loop dereferences `e.user->server` for each entry in turn. A first pass that calls `__builtin_prefetch` on every `e.user` lets those loads overlap. Prefetch never faults, so this is only a hint and changes nothing in behaviour. Tests should check that `to_number` matches `strtoll` for plain digits, signed values, 19-digit values and junk, and that FJOIN with and without mode parameters gives the same modes as before.